The answers benchmark always keeps four requests under way at once, so any time an answer spends waiting for the page to acknowledge it before the next one can go out is hidden behind the other requests. I want a run that asks getPrinters strictly one at a time for 5 s. That way the per-answer wait on the page's acknowledgement shows up in the counters.

Today Answers picks its request by kind. Kinds 0 and 1 send getPrinters or getLocalPrinters with underWay set to 4 for forMs of 5000. Kind 2 asks getPrinterInfo for every queue, and kind 3 prints a 1,000-document task. kindsAndPrograms registers 4 kinds through addKindsAndPrograms. With four requests in flight, the time from one answer to the acknowledgement that frees the next request overlaps with the other requests, so a slow acknowledgement barely moves the mean answer time.

The cheapest way to expose that wait is a fifth kind that reuses kind 0's getPrinters request and only drops underWay to 1, keeping the 5 s duration. I could change kind 0 itself, but that would lose the existing concurrent figure, so I add kind 4 instead. Going from 4 to 5 kinds in kindsAndPrograms also adds a run per program.

The header comment needs to describe kind 4. Anything that labels kinds by index probably needs a look too. A check should confirm that kind 4 never has more than one request outstanding.